The settings format header is meant to be the one place that describes KVTconfig.ini, but it lists only section and key names. What a browser key means when it reads empty is decided elsewhere. The launcher falls back to the forum's home page for the last address. The browser falls back to the forum's bookmark thread and writes it back. The browser's menu code also hard-codes ten bookmarks. These defaults should live beside their keys, so that anyone reading the format sees the whole contract and the callers cannot drift apart.

Today the `wzi` section in the header declares `LastAddressKey`, `NetworkBookmarksKey`, `BookmarkCount` and `bookmarkNameKey`, but no defaults. The fallbacks sit in the callers:
- `ToolLinks::L_IE_Click` substitutes `Roots.forumPage("")` for an empty last address.
- `IE::ieWLSQ_Click` substitutes `forumPage(Addresses::NetworkBookmarksPath)` for an empty bookmark page and writes it back to the file.
- The IE menu loops run `1..10` rather than using `BookmarkCount`.

So the format knows its keys but not what an empty value means. A second reader of either key would have to copy the literal.

The defaults cannot be constant strings, because they depend on the web roots. Those come from `ProgramLinks::current().Roots` in one caller and from `Browser::roots()` in the other. I therefore add two small inline functions that take an `Addresses::WebRoots`, `lastAddressDefault` and `networkBookmarksDefault`, and include the addresses header. Their comments state the difference in behaviour: the last address's default is never written back, while the bookmark page's default is written so a player can edit it. The browser already tolerates a refused write, since the next click gets the same default.

The callers then use these functions, and the IE loops use `BookmarkCount`. While here, I let `ComparisonRowStems` deduce its size from the list instead of repeating 19. The existing `static_assert` against `Rows` still checks the count. I probably also want a compile-time check in the comparison code that the ability stems are the lower-case pinyin of the abilities and that the last stem is the sum's. The header comment should point at that check.

A test should pin two things. Each default equals `forumPage` of the expected path for a given set of roots. An empty `lurl` opens the home page without writing anything, while an empty `iurl` is filled in.